What a column may hold, such as its length forms, its named rule and the default that rule brings, its constant, and its pattern, is described in more than one place. The column definition, the line checker and the definition checker each keep their own version, so a change made in one can silently miss the others. The definition checker also reports lists that are hard-coded to match. I want one shared description of these column facts that every part reads from. A column definition should answer plain questions about a value instead of exposing its internals, and its tests should pin that behaviour down.

Today a column definition exposes its internals. `lengthSpec()` hands back a struct whose `kind` is -1 when no length is set. `constant()` returns the raw text. The default a rule name brings is a nested `ColumnDef::DefaultKind` read through `defaultKind()`. The column also matches values itself through `patternOk`, with whole-value semantics, so its tests cover anchoring, case sensitivity, an invalid pattern that accepts nothing, and several threads sharing one definition. Meanwhile the line checker builds its own `PatternMatcher` from `column.pattern().pattern()`. The definition checker keeps separate lists of structure codes and column rule names, plus its own regular expression for length text.

The root problem is duplication. The same facts about rules, defaults and length forms live in several files, so each copy can drift. The fix is to move those facts into shared headers under `facts/`, covering column rule facts, length specs, line codes and the structure table, and to have each consumer read from there. For the column, that means the default becomes a free `ColumnDefault` enum tied to the rule facts rather than a type nested in `ColumnDef`. Callers also ask questions instead of reading internals: `lengthOk(value)`, `isConstant(value)` and `columnDefault()`.

For patterns I considered keeping `patternOk` on the column next to the line checker's matcher. That leaves two matching paths that can disagree, and the column then has to stay thread-safe for matching it no longer needs to do. I would rather the column only carry the expression. It should give out `anchoredPattern()`, the whole-value form built with `QRegularExpression::anchoredPattern`, and the line checker should compile exactly that. The whole-value rule is then stated once, in the text that reaches the matcher. The pattern-matching tests and the threading test leave this file, because matching is no longer a `ColumnDef` job. If those cases still matter, they belong wherever `PatternMatcher` is tested, and that needs a look.

Edge cases to keep. A new column with no length text accepts no value's length, so `lengthOk(QString())` is false. With no constant, `isConstant(QString())` is false, meaning an empty value is not treated as matching a missing constant. A pattern number of 0, -1, count+1, INT_MAX or INT_MIN selects nothing, so `hasPattern()` is false and `anchoredPattern()` is empty. The last valid number yields the anchored form of the catalogue's last pattern. `fIndice13` still gives the always-zero default without binding a rule function, and unknown or empty rule names give no rule and no default.

Other code has to follow. The line checker's switch moves to `ColumnDefault`, and its default texts and error codes ("001", "EPR1.59", "666") come from the shared facts. The definition checker drops its private lists and its length regex. It builds its messages from the structure table, the column rules and the length forms, joining the forms as "a, b and c" with "with N below M". The mod10 check-digit tests elsewhere go away too, probably because that routine moves along with the shared facts, and its cases should reappear wherever it lands.

The tests should fix the new surface. A fresh column has no length acceptance, no rule, no default, no pattern, no flags, no constant, and an empty group and attribute. The rule-name table should check `columnDefault()` for each name. The pattern-number test should compare `anchoredPattern()` against the anchored catalogue text, which needs `QRegularExpression` included. The `thread` and `vector` includes can go.